When the app starts for the first time in a home folder that has no Documents folder, the "Open Images" chooser opens in that missing folder. Its file list is empty and has no "../" entry, so the user cannot climb out to where their photos are. The chooser should open in the nearest folder of the stored one that actually exists, falling back to HOME. Its name field and its list should agree on that folder. This matters because a first-run user otherwise meets a dead-end dialog.

The preferences store an input chooser folder under "input_file_chooser_dir_", which on a fresh HOME defaults to HOME plus "/Documents". The chooser is handed that path as is. When the folder does not exist, the toolkit's file browser lists nothing, not even "../". The folder is really a hint, so the place to fix this is where a chooser decides its start folder. I won't create the folder or reset the preference. I'll resolve the start folder with a path helper, nearestExistingFolder, which the path module now gains. It walks up from the stored folder until it finds a directory, falls back to HOME when only the root remains, and falls back to "/" when HOME is gone too. The chooser side probably still needs a look to make sure it calls the helper before setting its directory and input value.

The edge cases sit in the helper and are tested there. These are trailing slashes, a file in place of a folder, relative paths taken against the working folder, ".." segments, and an explicit "/" that stays "/". This app-level test only has to pin down the user-visible behaviour. It first asserts that the stored folder is HOME/Documents and that this folder doesn't exist. It then opens the chooser from the editor toolbar's open button and reads the Fl_File_Input value and the Fl_File_Browser entries. It presses Escape to close the dialog.

The name field, with one trailing slash stripped, should equal HOME. The list should contain both "../" and the "photos/" folder from the fixture, which shows the user can navigate. The images should stay empty, since the dialog was cancelled. The test needs the file browser, file input and preference-values headers.